When a window of the program closes above a window the program opened by itself, the keyboard should go back to the window the user was in. It must not go to the window that appeared unasked. Today that window keeps judging the keyboard's moves for up to several seconds afterwards, so a deliberate turn to it soon after the close can be undone. Any turn to it after the close, however quick, should be the user's and should stand.

Right now UnaskedWindow does the hand-back itself. It records the program's windows the user was in (m_userWasIn) and which one holds the keyboard (m_keyboardIn). It watches for the program hiding the window of the program that has the keyboard, and closing() sets m_handTo. While the hand-over runs, it passes on to m_handTo the keys this window is not yet acting on. If the window manager gives this window the keyboard, it calls handOver() again. It gives up only when another window gets focus, on a mouse press, or after kHandOverLimitMs, which is 3000 ms. The cause of the trouble is that the decision comes after the window manager has acted and tries to guess what a later focus change means. So a real turn to the dialog inside that window, made with Alt+Tab or the task bar rather than a click, is treated as the window manager's move and reversed. This guessing also exists only while an UnaskedWindow is alive.

I'll move the choice into a program-wide hand-back installed once in App. It decides at the moment a window closes, before the window manager picks anything, and it gives the keyboard through KeyboardHolder::giveTo. giveTo will take an X server time, so that if the keyboard has moved since then, the server leaves it where it is. UnaskedWindow then only tracks keyboard in and out for the delay and swallows keys until acts(). It keeps no hand-over state, no hand-over timer and no key forwarding. The test should check three things. The offer's keys, both typed into the window and sent to its focused widget, do nothing before the delay. An application-wide shortcut such as Ctrl+J does not fire early either, which probably needs its own care in the new handler. An immediate activateWindow after a close keeps the keyboard, and Return then presses Download.